The mode-flow tests still drive the game through its old all-in-one interface: they construct test modes from a bare game callback pointer, re-expose protected mode calls with using-declarations, and read the message-mode flag and back-script mode straight off the game. The game is being split into separate parts, with mode flow, the message window and scripts each owned by their own part and modes built from a bundle of those roles. These tests need to follow that split so they keep checking the same mode behaviour: factory, requests, companion modes and restart from load.

Today RecordingMode takes a CGameCallBack pointer and hands it to CCommonGeneral. ModeGame pulls CreateMode and ChangeMode out of CGameCallBack with using-declarations so the tests can call them. Everything else, including GetMode, GetCurrentMode, NotifyMode, GetKeyFlagTable, ChangeModeResources, LeaveMode, RestartFromLoad, the message-mode flag and the back-script mode, is called directly on the game. Once the mode table, the current and next mode, and the keyed flag table live in a mode-flow part, none of those calls line up with where the state is.

So the test reaches each concern through its part. Mode work goes through game.Modes(). The message-mode flag goes through MessageWindow(), and the back-script mode through Scripts(). Modes are built from Roles() instead of this. I could keep thin forwarding methods on CGame so the test barely changes, but that would keep the old wide surface alive just for tests and hide which part owns what. It is better for the tests to use the same path the real modes will use. It also removes the using-declarations: if CreateMode and ChangeMode are public on the mode-flow part, nothing needs re-exposing. I still need to confirm they are public. The test needs the headers for the key flag table, the message window part, the mode-flow part and the script part, since it now calls into those types directly rather than through game.h alone.

Destruction order needs care. The log is a member of ModeGame, and RecordingMode holds a pointer to it. A derived class's members are destroyed before the base destructor runs. If the modes are torn down only in CGame's destructor, or in its parts' destructors, any step a mode takes while being released would write into a log that is already gone. So ModeGame's own destructor should call ReleaseAll() while the log still exists. I need to check that ReleaseAll really releases the modes and that calling teardown again later in the base destructor is harmless.

The expectations themselves should not move, because this is a relocation of state and not a change of behaviour. The factory still fills a slot once, returns 0 on a refill, a missing class, or the out-of-range numbers -1, 100 and 255. The real factory still makes exactly the listed set, and the back log still equals GetMode(7). Request 0x10C still lands on 12, since only the low byte picks the mode. Numbers with no mode object still become current without running anything. NotifyMode for 14 and 300 still does nothing. ChangeModeResources(-1, 200) and LeaveMode(99) stay silent. RestartFromLoad still clears the message-mode flag and back-script mode and re-enters the current mode with its keyed companions, and it gives only OnResetGame when the current mode has no object.

One point I want the tests to settle is that the start-up state survives the move. The mode-flow part seeds level 0 with the start-up mode and fills the next-mode stack with -1. The first CreateModes must still yield current mode 1 and a single "1 Init". The companion tests should also still see key 150 skipped. The part only accepts keys from 1 up to, but not including, the mode count.

Other test files have the same dependency on the old interface and move in the same way. The frame services tests and the call-recording tests that use noting subclasses of the save and floating parts both need updating. kModeCount is still read through CGameCallBack here. I should confirm that name still resolves, or switch it to the mode-flow part's constant.